A second benchmark program now needs to open the main window against throwaway folders. Today, pointing the window's settings, lists and single-instance files at folders made for the run only works inside one benchmark source. Both benchmark programs should share that setup, so no run touches the user's real configuration.

Today usePrivateFolders sits in an anonymous namespace near the end of one benchmark source. For each of MARLUNE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a lowercase folder under the given root, restricts it to owner read, write and execute, and sets the variable to it. The title-list benchmark's new whole-path case builds a TMarlune window, so it needs the same isolation. Otherwise it would read and write the real settings and single-instance files. Copying the function would leave two versions to drift apart.

I am moving it into the shared benchmark header next to the QApplication runner. It becomes inline, since several translation units include that header, and the header gains QDir and QFile. The old definition goes away so the first program uses the shared one. It must still run before anything reads those variables. I should check that each program calls it with a fresh root, probably a QTemporaryDir, before the window is created.